The test HTTP/HTTPS server always listens on a free port picked by the system, so a test cannot ask for a particular port. Tests need to bring a server up on a known port. They also need to bring it up again on the same port after an earlier server there has stopped. Without that, a page can't be served at an address fixed beforehand, or served again at the same address later.

Today the single-argument constructor creates a loopback socket, leaves sin_port at zero so bind picks a free port, then listens. It offers no way to name the port. I'll add a constructor that takes a scheme and a port, and have the existing one delegate to it with 0, so the free-port path stays the default. The given port goes into sin_port through htons, with a cast to a 16-bit value. The catch is reuse: after a server on that port is destroyed, connections it served may linger in TIME_WAIT, and a new bind could fail. So I set SO_REUSEADDR, but only when a port is given. Port 0 keeps its plain behaviour, and a failed setsockopt goes through the same fail path as socket and bind.

SO_REUSEADDR should still refuse a second listener on a port that is live. A test should therefore check three things. Constructing on a running server's port throws runtime_error. After that server is gone, a new one binds the same port. Port() reports it, and a request gets the new route's answer. The header comment should now mention the optional port.